Requests made over HTTP/2 or HTTP/3 carry their URL's path and query in the ":path" pseudo-header. When a HAR entry is sanitized, the request's URL has its query masked. This header keeps the query unmasked, so secrets stripped from the URL still leak through the headers. The ":path" header should have its query masked the same way the URL's is, with the path before the "?" kept as it is.

In Done::into_entry, the request side gets its url redacted, its queryString rebuilt, its form body masked when sensitive params are set, and header values that are full URLs masked by mask_header_urls. A ":path" value such as "/a?token=x" is not a full URL, so the URL-level masking never reaches it. Only the literal-secret masking that every string gets applies to it. I want the query treated with the same rules as the URL's query. The simplest way is to reuse Redactor::url instead of writing a second query parser. I put a fixed base, "http://path.invalid/", in front of the query part only. The value goes from the "?" onward, so the redactor sees a well-formed URL. Afterwards I cut the base off and join the masked query back onto the original path. The path never passes through the URL parser, so it cannot be normalized or changed.

For edge cases: a value with no "?" is left alone, and so are headers whose name is not ":path" or whose value is not a string. If the masked result no longer starts with the base, the query did not parse as part of a URL. In that case I leave the value as it is, and it keeps only the literal-secret masking. Tests should cover a sensitive query parameter in ":path" being masked with its path kept, a path with no query staying unchanged, and a ":path" entry with a non-string value being skipped.